The document view cannot reach the transport or the window's editing services. It has no way to start or stop playback or stop recording. It cannot put a finished recording into the document, open the right-click edit menu, or accept data dropped onto a document point. The view needs to ask its host for these, and a host that lacks a feature should simply refuse or ignore the request.

IViewModelHost is the view's only route back to its owner. Today it offers zoom queries and ShowStyle, and every method is pure virtual. Scroll is gaining mouse handling in document points, including right-button down, an edit menu and drops. It already carries RecordingInsertState. So the view needs host calls for the transport, for inserting a recording, for the context menu and for drops. I am making these plain virtuals with do-nothing defaults, not pure ones. That way existing hosts and test doubles keep compiling, and a host without a transport or clipboard behaves sensibly without extra code.

InsertRecording and DropData return false by default, and that false carries a contract. If the fragment was not taken, the DataQK still belongs to the caller, so the recording-insert code has to free or keep it rather than leak it. StopPlayback waits on the audio threads, so callers must not hold documentLock when they call it. I will state this in the comment and check the call sites for it. IDataObject and WinMsg only need forward declarations here. A test should pin down that a default host refuses both calls and that the fragment still belongs to the caller afterwards.